The comment above prepare_fork() claims that no stack being mapped comes along with a fork. That is wrong when the fork lands between a new stack's mmap and its madvise, where the child inherits a mapping it never uses. The comment should state that exception accurately.

Today the comment says the forking thread, outside the sanitizer case, does not wait for stacks being mapped or unmapped. It justifies this by saying the child forgets every stack and that stacks being unmapped do not come with the fork. It lumps mapped stacks in with that claim. A stack being mapped does come along, though, if the fork falls after its mmap and before its madvise. The child then holds 516 KiB of address space it never touches. That is harmless, but the comment should say so instead of implying the child gets nothing.

I am only rewording the comment, not adding a wait for mappings in the non-sanitizer path. Waiting would stall fork to avoid a leak that is bounded to one reservation per in-flight mapping and that the child ignores. The sanitizer sentence stays as it was, apart from now explicitly saying it waits for them. The code is unchanged, so there is nothing new to test.